Benchmark and test helpers still make the editor visible to code under measurement through a temporary action-library lookup scope. The rest of the code now finds the current editor through the core services registry. Work run under these helpers should see the given editor the same way production code does, and the prior editor should come back afterwards.

Right now WithEditorShown builds a TVLActionLibraryLookupScope around a lambda that returns the editor, runs the work, and lets the scope unwind. The bench page does the same thing with a member unique_ptr to that scope. Code that asks TCoreServices::Instance().MainEditor() probably never sees that editor. So the helpers mirror an older lookup path and not the one the product probably uses. I'll register the editor on TCoreServices instead.

The helper must stay safe to nest and must not clobber whatever editor was registered before. So I capture MainEditor() first, register the new one, and restore the old value with a MakeScopeGuard. The guard restores it even if work() throws. That needs CoreServices.h and VEScopeGuard.h included. The bench page registers in its constructor and clears the registration in its destructor only if it is still the registered editor. It becomes non-copyable because it hands out its own address. A test should check that MainEditor() equals the editor inside the work, and that the former value comes back afterwards, including after an exception.